The explore check's headline figure currently reports how much was actually explored: sessions run, steps, and seconds simulated. That amount depends on the machine's speed and the time budget, so the same check gives a different figure from run to run. The figure should state what the check promises, meaning the probes and random sessions within the budget with every invariant checked, and it should be stable. The actual amount explored should still be reported, but as a measured value rather than the figure.

Right now CheckExplore builds its figure with Amount(explored, planned, cut). That call fills in the sessions run, steps and seconds simulated, and it picks between "the budget ended them after" and "all" based on whether index < planned and invariants were still being watched. All of those numbers come from the clock, so the figure changes between runs and between machines. A figure should describe the check itself. So I want it to say three things: how many probes run (ProbeCount(*shape)), that seeded random sessions follow for context.figures.budgetSeconds, and that every invariant is checked on every line and frame. Nothing in that text depends on timing. The explored amount goes into result.measured instead, because that field is meant for clock-dependent values.

Amount no longer needs the cut flag. Its wording becomes "N sessions of M", which already shows when the budget stopped the run early, so the separate phrasing is dropped. In the failure paths of the runner's Finish, the rebuilt CheckResult has to keep result.lines as well as result.measured, or the per-invariant lines would be lost. The Player now always snapshots and restores process state, so a session that changes the process can't hide that change from the next session. Tests should check two things. The figure text must be identical for two different budgets' outcomes when budgetSeconds is the same. The measured text must reflect sessions, steps and seconds.